The fake MPRIS player used in our tests only behaves like a well-mannered player. It has no way to send badly typed or oversized metadata, to own a second bus name, or to stop answering while it stays on the bus. It also does not say when it sent a property change. That leaves untested the watcher's handling of hostile players, of the same player owning several names, and of hung players. It also means we cannot time how long a change takes to reach the program. The fake needs to cover all four cases from its stdin commands.

The fake player owns org.mpris.MediaPlayer2.NAME and reads one command a line on stdin. It has commands for a normal track, empty metadata and string-typed metadata, plus play, pause, position, seeked and quit. Every D-Bus call it receives is reported as "called METHOD". Properties Get and GetAll are always answered, and every other method is logged and answered. The watcher on the other side is becoming stricter. It now applies whole and partial property sets, reads the Can* flags, shortens titles to a display limit, and puts a timeout on calls to a player. The fake gives me no way to drive any of those paths.

For hostile input I want one command that sends everything wrong at once. The metadata gets a 2 MB title, an integer artist, a string-list album, a string length, an integer trackid, and file:///dev/zero as the art URL. In the same PropertiesChanged I send Rate as a string and CanGoNext as an integer. The watcher must survive all of it. Its flag handling accepts only a real bool, so CanGoNext should read as false, and the title should come out capped. The command should also clear the careless-metadata override so that GetAll returns the same hostile map that the signal carried.

For the second name, the simplest route is to register one more service on the same connection with the suffix the test gives. A name like NAME.instance2 then lets a test check that the watcher shows one player name for a bus name that carries an ".instance" suffix. The watcher's playerName function strips that part.

For a hung player, a flag makes the handler stop replying. Properties calls fall through without an answer while the flag is set. Any other method is still logged, with " (frozen)" added, and is then dropped before it is handled. The call is never answered, but the test can still see it arrived. The test then finds out whether the watcher gives up after its call timeout instead of blocking. I keep the object handling the message (returning true) so that no automatic error reply is sent. An error reply would defeat the point of freezing. The fake prints "frozen" so the test knows when the state has switched.

For timing, the fake reports "signalled NS" right after each PropertiesChanged is sent. I read the value from CLOCK_MONOTONIC rather than QElapsedTimer or wall time, because a benchmark in another process has to compare it against its own reading. CLOCK_MONOTONIC is the clock they share, and it does not jump. I stamp after send(), which marks the moment the signal was queued to leave. Every caller of changed() gets this for free, including play, pause and the metadata commands. That means test harnesses that read stdout strictly line by line must now expect the extra lines.

Tests should pin down several things. Hostile metadata must produce a bounded, trimmed title, no length, and false flags. A second name must still show as one player. After a freeze, a command from the program must fail within the watcher's timeout while the fake still logs the call as frozen. The signalled timestamp must give a latency the benchmark can measure against its own monotonic clock.